Files in Shift_JIS or EUC-JP can write some characters at two or three different codes, such as the "because" sign. Such a file, when converted in pieces, must come back with its bytes unchanged except where its text changed. A character written one way in the first piece and another way several pieces later should come back everywhere in the form the file first used. Otherwise a pass that touches nothing still rewrites bytes, and users see spurious differences. A test should hold this behaviour across piece boundaries.

The piecewise conversion helpers, decodeToUtf8 and encodeFromUtf8, already exist and already have a test that in-piece conversion agrees with whole conversion. The forms a text used are now gathered into a TextForms while decoding and followed when encoding. A single-piece test would miss the case where the forms are met in one piece and used in another. If the helper kept a fresh TextForms per chunk, or noted forms only from the last piece, the later occurrence would win or the converter's default would appear. So I want a test whose two forms of one character sit at least three kPassChunk apart. Ordinary Japanese lines fill the space between them, so the text decodes cleanly.

I need rows for both orders in both encodings. In one, the converter's own form comes first and a Windows alternate comes later. In the other, an alternate comes first and the converter's form later. The first order checks that the later alternate is folded back to the default. The second checks that the swap recorded early persists and overrides the default for every piece. For Shift_JIS I use 81E6 against 879A and FA5B. For EUC-JP I use A2E2 against ADF0.

The expectation is the input bytes with the last two-byte form replaced by the first one. That form sits just before the trailing "\r", at size minus 3. Each row uses two-byte forms, so a replacement of two bytes at that position is exact. The test passes the same TextForms object to both helpers, which is how the pass is meant to thread it. Both helpers need to accept a forms pointer for this, which probably means a look at their signatures.